The shipped sample order-of-battle files give some weapons stats that the game rules read differently from what was meant. A guided missile carried as a unit's first weapon has its rounds counted as AP rounds. The rules treat the AP penetration of 222 as the mark of a HEAT weapon only outside the first slot, so those rounds should be HEAT rounds. The Heavy MG also carries the weapon class of an ordinary gun instead of the anti-aircraft machine-gun class, so it cannot fire at aircraft. The shipped files should agree with the rules, and a test should keep them that way.

The sample-forces test file already has one test, EveryTypeFitsItsNameAndDate. It loops over nations 1 to 99, reads each shipped file with ReadOobFile from GameData()/"oobs"/OobFileName(nation), and collects reader errors into a `wrong` set. That check only covers unit types against their names and dates. Nothing checks the weapon records or how a unit carries its first weapon, which is how the guided-missile and Heavy MG mistakes got through.

The cause lies in the generator of the sample files. Its weapon table gives "Heavy MG" class 5, but the rules count class 4 as the machine gun that can also fire at aircraft. FillUnit copies a guided missile's rounds into rounds[1] whatever slot it sits in. In a slot other than the first, AP rounds are all a slot counts, and a penetration of 222 tells the rules to strike with HEAT penetration. As a first weapon, though, the unit type counts HEAT rounds separately, so the missile's rounds there need to go into heatRounds with rounds[1] zeroed. The generator is being fixed alongside this. My part is the check that pins the shipped data to these rules.

I'll add a second test, EveryWeaponIsCarriedAsTheRulesReadIt. It walks the same nations, so I want the file loading in one place. I'll pull it into a helper, ReadShipped, which returns a unique_ptr to the data, or null after adding the reader's error to `wrong`. Both tests then read the files the same way. I could have copied the block into the new test, but two copies would drift. Having the helper add the error itself keeps each call site to a single test for null.

The new test checks two things for each nation. For weapons, any named record whose name holds "Heavy MG" must have weaponClass 4. I reuse HoldsOneOf for the match, and empty names are skipped. For units, a named unit whose first weapon has apPenetration 222 must have rounds[1] equal to 0 and heatRounds above 0. Units with no first weapon (weapons[0] of 0) are skipped, so I never look up weapon 0. I check only the first slot, because a 222 weapon in a later slot with AP rounds is correct as the rules read it. Every failure goes into the set with the unit or weapon name and the numbers found, and the test prints the whole list. A set folds together the same unit repeated across nations, so the report stays short. File read errors also count as failures here.

The constants 222 and 4 stay local to the test and carry names, so the assertions say what they mean. The test depends on the shipped files being regenerated with the fixed generator. The other files also touch class categories and how the computer's target sweeps treat switched-off weapons. Those belong with this data cleanup, but they need no change here.